The main window can preview a photometric file and open the render, compare and map windows, but it cannot produce a photometric report of the shown file. There is no single place to see its cartesian and polar diagrams, isolux chart, candela and zonal tables and cone of light, or to overlay several files picked in the list. Users want a report window that opens with Ctrl+R, only while a file is previewed. While open, it should keep up with the shown file, the chosen plane, the display switches and the list selection, the way the compare window keeps up.

Right now the main window's tool set is a small struct, ToolWindows, that holds the render, compare and map windows. wireTools builds all three on a shared MainWindowSource, and destroyTools deletes them. MainWindowSource is how the auxiliary windows read what the main window shows: the current record, its titles and so on. It can hand over only the previewed entry, and a report that overlays several files needs the selected ones as well. So the first job is a new override on the source, selectedRecords(limit), that walks the list and collects each selected, loaded record together with its item text.

To build that override I start at list->Tag() and go forward while the row is below count() and fewer than limit records have been collected. I take Tag() to be the first real file row, so folder rows are skipped, but that is probably worth confirming. Entries that are selected but not yet parsed get loaded on demand through LoadIesEntry. After the load I read entryAt again and keep the entry only if Loaded is true, so a file that fails to parse drops out quietly and does not yield a null record. The records point at entry->Ies in place and copy nothing. That pointer is valid only until the list reloads, so the report should use it at once and not keep it.

Next the window itself. A fourth pointer goes into ToolWindows, gets built in wireTools, is deleted in destroyTools, and has a reportWindow() accessor that returns nullptr when the tools are gone, the same as the others. The header needs the forward declaration, the accessor, showReportWindow and a private wireReport. Ctrl+R joins wireCommandKeys next to Ctrl+K, and the comment above it has to list the new key. showReportWindow does nothing when preview_->CurrentFile() is empty, since a report with no file has nothing on it.

For following the preview I could have tacked more connections onto the existing follow lambda in wireTools. I keep them in wireReport instead, because the report reacts differently to each signal. A new previewed item or a toggled switch asks for a full refresh(). These are the fit and ortho buttons and the multi, labels, complete and warning checkboxes. A plane change only calls followPlane(), so the heavier pages, such as the tables and the isolux grid, are not rebuilt for a change that moves one curve. A change of list selection touches only the overlay, through refreshOverlay(). Each handler checks tools_ and isVisible(), so a hidden report costs nothing and picks up the current state when showReportWindow opens it.

There are a few edge cases. Selection signals can arrive while tools_ is being torn down, hence the null check. A selection with more files than limit gets cut at the cap, and the cap is the report model's business. Any selected rows that sit before Tag() are never looked at.

Tests should check four things. Ctrl+R opens the report only while a file is previewed. Toggling one of the switches refreshes an open report and leaves a hidden one alone. A plane change moves the report's plane. selectedRecords skips unselected and unloadable rows, loads entries that are not yet parsed, and stops at the limit. Last, destroying the tools deletes the report window.